A checking run of the XML preprocessor has to report the quiet problems in a source. Today, when a define's expression or hex_expression fails to evaluate, the macro is silently left unset. Nothing records which xmldef fragments were stored, or which copies xmlput made of them. Tooling that checks input files needs to hear about these events, with the element and file involved, so it can warn about bad expressions and trace copied fragments back to their definitions. Normal runs should behave as before.

Right now define expands the expression text and passes it straight into evaluateInteger. When ok comes back false, the branch does nothing, so a malformed expression leaves no trace. xmldef stores the element in xmldefs_ under its name and drops it. xmlput spends the budget, clones the stored element and unwraps the copy. None of these three steps tells anyone what happened. The loop and if handlers are getting the same treatment, through an optional observer_ and the private helpers declared in the header. This file should follow that same pattern rather than invent its own reporting.

For define, I keep the expanded string in a local so I can pass it both to evaluation and to expressionFailed. I hand failureMessage() to evaluateInteger, which gives a null pointer unless there is an observer, so ordinary runs pay nothing extra. On failure I report the attribute that was actually used: hex_expression when expression is absent, expression otherwise. That is the same choice the hex flag already makes. For xmldef I notify stored() after recording the element. For xmlput I call copied() with both the stored source and the new clone before unwrapping, so the observer can map output nodes back to their definition. Both calls check observer_ for null. expressionFailed probably checks the observer internally, but that needs a look in the checks file.

Tests should cover several cases. A define with a bad expression leaves the macro unset and produces one warning that names the right attribute and file. The same input without an observer gives exactly the old output. xmldef and xmlput each fire once per occurrence, with copied receiving the stored element and its clone.